Opening or restoring a note window costs more than it should. The text box's empty document gets laid out once in a default font and then again in the note's font. Painting the window's drawn controls also goes slowly because the text box punches a hole in the window's clip. The note should come up and repaint with no extra work, and look exactly as it does now.

Today createControls builds RTB1 and only afterwards calls RTB1->setFont(noteFont()). So the box is created with the window's default font, lays out its empty document, and then lays it out again when the font changes. If I set the note font on the frmMain window in construct, before createControls, the box inherits it at creation and the separate setFont goes away. The drawn controls carry fonts of their own, and menus and dialogs are top-level windows that inherit nothing from their parent, so they should look the same. Still, I should check for any other child widget that quietly picks up the window font.

The viewport fills its own background, which probably makes Qt leave it out of the window's paint clip, and that turns the clip into a region rather than one rectangle. The box's paper is the window's colour anyway, so I turn off autoFillBackground on the viewport and let the window paint under it. The catch is that frmMain::paintEvent would then draw controls straight under the box. The icon reaches into its corner, so any control that overlaps the box has to be clipped to its own rectangle minus the box. For the same reason, NoteControl::drawText must intersect with the painter's existing clip rather than replace it. A test should check that the box's font equals noteFont() on creation. It should also check that pixels inside the box stay clear where the icon overlaps it.